The run sequence handles its own cross-thread plumbing: it tracks the UI thread, keeps a hidden posting object and batches effects from the sampling thread by hand. The display-interval arithmetic is also buried inside ArmRun. Both should be reusable and testable on their own, with the same behaviour as today.

Today TRunSequence records QThread::currentThread() at construction and keeps it in FUiThread. It holds a QObject FUiPost on that thread and a vector FBatch. Ui() runs an effect at once on the UI thread; otherwise it appends to FBatch. FlushUi() moves the batch into a shared vector and posts one queued lambda through FUiPost. StartConstantLoad posts through FUiPost directly, and StartSampling and EndOfTick pass FUiThread to HandLineTo. I am moving all of this into a member TUiQueue FUi that offers OnUiThread, Post, Flush, Later and UiThread. I am not adding yet another helper inside the class, because that would leave the logic testable only through a full run. The queue has to keep the UI thread of the constructing thread and preserve effect order. A test should check that a post on the UI thread runs at once, that off-thread posts wait for Flush and then run in order, and that an empty flush does nothing.

While I am here, the refresh arithmetic moves out of ArmRun into DisplayIntervals in RunJudge. It still writes zero RefreshRate and SpeedDisplayMode back into the settings. Tests should pin down several values. A refresh rate of 0 reads as 12. Rates above 20 clamp the force interval to 1. The speed interval is clamped to 1..255. A speed display mode of 20 or more gives 255.